The shared dated-family fixture for the chronology benchmarks lays out the large family, but it never builds the chart's person list the way a rebuild does. So the benchmarks do not measure the chronology as it runs after a real rebuild, with the chronology's line-list family order. The fixture should leave that list in place.

Today layOutDatedFullFamily gives every person a western birth date spread over three centuries. Every third person gets a death date, and then the family is laid out through layouttest::layOut. The chart's person list is never built. Anything downstream that walks that list in the chronology's family order therefore sees whatever state the list was left in, not what a rebuild would produce. That makes the benchmark numbers unrepresentative, and they could depend on which test ran before.

The fix is to call layout::Build_ChartPerList right after the layout, the same step a rebuild takes, and to include layout/LayoutGrid.h for it. I prefer this to filling the list by hand in the fixture, because a hand-made order would drift from the real one. The header comment should say the list is now built. The chronology window tests pull in the same header, so their setup probably wants a look as well.